If a project is loaded while the window is in demo mode, the study leaves demo mode, but the window keeps the demo layout. The abort button still reads "Exit demo mode", the "Exit demo" menu entry stays enabled, and the sample-source selector stays disabled. Pressing Abort then treats the loaded study as a demo to throw away. The window should follow the study back to the normal layout after such a load. The same should hold when a new sample or model file is brought in during a demo.

Today enterDemo sets the study's demo mode and changes the window for the demo. It sets the title, enables the Exit-demo entry in the demo menu, and disables SelSamplesSource. It probably also relabels BAbortMonteCarlo, since the new test expects "Exit demo mode". Only resetPanel undoes all of this. loadCfg already re-applies the Monte Carlo mode to the study when monteCarloLayout_ is set, because a load clears it. A load evidently clears demo mode too, but nothing tells the window, so the panel and the study disagree.

I won't make loadCfg restore demo mode on the study. The loaded project is the user's study, not the demo. Instead the window should follow the study. I'll add a demoLayout_ flag, set it in enterDemo and clear it in resetPanel. A small followDemoMode() then undoes the demo layout only when demoLayout_ is set and study_->demoMode() is false. It disables the Exit-demo entry, sets the Abort label back to "Abort", and re-enables SelSamplesSource. It re-enables BSelectInput only in the Monte Carlo layout. It should not touch the title, because showProjectFile already sets it. Keying on the flag keeps the call harmless when no demo was ever entered. spopFile and loadSamples can change the study the same way, so I'll call it there as well.

The test saves a generated study and enters a demo with levelE, checking that the demo layout is in place. It then loads the saved project. It pins down that no message box appears, demo mode is off, the title names the project, the Abort label is back, the menu entry is disabled, and SelSamplesSource, BSelectInput and BAbortMonteCarlo are sensitive. It also checks that the 20 samples are loaded. Last, it checks that Abort keeps the study and leaves BMonteCarlo and SelSamplesSource usable with the "Abort" label.